The server bounds a request head only by its bytes on the wire. A head made of many tiny fields, such as "a:" repeated, fits that limit, yet each stored field takes far more memory than the few bytes it cost to send. A connection can then hold a large amount of memory while its body trickles in. Such heads should be refused with 431, like heads that are too long.

Today the caller constructs RequestParser with the Request alone and then sets header_limit on it; both Session::readHead and the fuzzer do this. on_field_impl pushes every field into req_.headers with no check of its own, so the only bound is Beast's count of wire bytes. A four-byte "a:\r\n" becomes a whole Headers entry, some 64 bytes, and a head at the limit can hold many times its wire size. I could add a separate cap on the number of fields, but that needs a new option and still lets long names slip past it. Instead, each stored field costs its name, its value and sizeof(Headers::value_type), charged against the same head limit. When a field costs more than remains, the parser sets header_limit, which is already answered with 431.

So that the wire limit and the budget cannot drift apart, the constructor takes the limit and sets header_limit itself. Both callers must switch to the two-argument form. The charge is taken after X-Request-Id is truncated, so it counts what is really stored. Trailers probably go through the same path and share the remaining budget, which I should confirm. An end-to-end test should send a head of tiny fields over several open connections, expect 431 for each, and check that RSS growth stays small.